When the grid scrolls, its fixed rows and columns scroll away with the data. The row captions in the first column and the column titles in the first row disappear. They should stay put, as they do in a Delphi-style string grid. Clicks, cell rectangles and keyboard navigation must agree with what is on screen. Moving to a cell should also never leave it hidden under the fixed band.

Right now TkvDataGrid is a plain QTableWidget. FFixedCols and FFixedRows only color cells. MouseToCell calls columnAt and rowAt, and visualRect, indexAt and scrollTo are Qt's stock versions, so fixed cells move with the scroll bars. Qt has no frozen-pane support. A second overlaid view would mean syncing selection, sizes and editing across two widgets. I would rather keep one view, paint the fixed bands over the scrolled cells, and teach the hit tests about them. That means overriding indexAt, visualRect, scrollTo and updateEditorGeometries, plus helpers for the fixed extent, cell positions and position-to-cell lookup. The lookups must skip hidden rows and columns and clamp to ColCount/RowCount. Pixel scroll mode is needed so a cell can be nudged out exactly from under the band.

After the base scrollTo, a non-fixed cell whose left or top lands under the band is pushed back by the overlap. The in-place editor is clipped where it slides under the band. A test should scroll to the far corner and check that CellRect(0, 39) still has left 0 and CellRect(29, 0) still has top 0. It should check that MouseToCell maps both a point in the fixed corner and the last cell correctly. It should also check that Ctrl+Home, and Left from a partly covered cell, leave column 1 at or beyond ColWidths(0).